The three-state count query over the journal table (open device calls, results still to post, results set aside) is written inline in the NFe journal, and both cycles copy the counts into the run status field by field. Only the table name should differ between journals, so the query and the copying should each live in one shared place. Today a second journal, or a change to the states counted, means editing several copies that can drift apart.

Today TNfeJournal::Counts prepares a SELECT with three count(*) FILTER clauses over nfe_jobs. The 'sending' rows count as device calls. The 'answered' rows are split by whether set_aside_at is NULL. The method steps once, reads the three ints and runs the statement to finish. TNfeCycle::CountJournal and TSatCycle::CountJournal each copy Pending, DeviceCalls and SetAside into TRunStatus by hand. I'll move the query into operator_columns next to Add and Read, where Add already takes a table name and both already know these columns. It builds the SQL by appending the table name. That is fine because callers pass fixed literals like "nfe_jobs". It takes a const database, since it only reads.

The NFe journal keeps its try/catch around the ESqliteError and now just delegates. TRunStatus gets a TakeCounts method, so its header has to include journal_record.h for TJournalCounts. The SAT journal's own Counts probably holds a copy of the same query, and that needs a look. A test should check each of the three counts against seeded rows, especially answered rows with and without set_aside_at.